Encoders can only be used through their C-style entries, which hand back a locked block through out-parameters. C++ callers have to unlock and free it by hand, and an exception escaping an entry is not contained. C++ callers want an owning raster result, and the C entries should keep returning exactly what they return today.

Right now each encoder entry (QREncode, PDF417Encode, AztecEncode) builds a module matrix, scales it with ScaleModuleMatrix and passes the block to FinishRaster. FinishRaster locks the block and writes height, width and bits into the out-parameters. OwnedRaster can already wrap a locked block, but nothing produces one straight from a freshly scaled block. It also has no way to give ownership back to a C caller. I'll add a static Adopt. It takes a null block and returns an empty raster. If BlockLock fails, it frees the block and returns empty, so nothing leaks. I'll add a matching Release that hands back the still-locked block and stores size and pixels only where the pointers are non-null. When the raster is empty it returns null and leaves the outputs untouched. After Release the object is cleared, so its destructor won't unlock or free what it gave away.

With those two in place, each encoder gets a noexcept raster function that catches everything, and its C entry becomes a one-line wrapper. QREncode still zeroes its outputs first, so failure results there don't change. I'll keep FinishRaster for now, because other callers may still use it. Tests should cover Adopt with a null block and with a lock failure, and Release with null out-pointers. They should check that a released raster is empty afterwards and that the block is locked exactly once.